Translated engine messages can be formatted with an int, or with an int and a text, but not with a text alone or with a text and an error code. New messages about picture output and staged results need these forms. They should keep the same protection against translations whose conversions do not match the arguments.

The file already has checked formatters. EngineFormatIntText looks up the translation through CheckedFormat with an expected argument signature. If that check succeeds, it passes the arguments to snprintf. Otherwise it prints the bare text from EngineText, so a stray conversion in a translation can never read arguments that were not passed. The messages I now need carry either one string, such as a file name, or a string plus a numeric code. No existing helper matches those shapes, and passing them through the int form would be wrong.

I'll add two siblings that follow the same pattern exactly. One checks for "s", the other for "sd", and both fall back to the unfilled text. The code is unsigned, but its signature letter is "d". I should confirm that CheckedFormat treats an unsigned argument as a "d" conversion, or adjust that. The header needs matching declarations. Tests should cover a matching translation that gets filled, a mismatched or extra conversion that falls back to the plain text, and truncation at the given size.